When the scanner is set to hold infected queued mail, it tries to hold the same message again on every scan. This happens even when the message is already frozen by Exim or sitting in Postfix's hold queue. It should see that the message is already held and just report it as found. Repeat hold attempts tell the operator nothing new.

Today the Exim envelope reader steps over every option line beginning with '-' and only reads the "-acl" ones, so that it can skip their values. A "-frozen TIME" line is thrown away. On the Postfix side, ReadQueuedMessage never learns which queue folder the file sits in, so it cannot tell a message in the hold queue. So ActOnQueued always calls ActOnQueuedMessage for Hold. I plan to add a Held flag to QueuedMessage. The option loop will turn into a reader that sets Held on "-frozen" whether or not a timestamp follows. ReadQueuedMessage will take the path and set Held when its folder is "hold". That means every caller of it needs the new argument, and the caller in the scanner needs a look. In ActOnQueued, a message that is already held returns Found with "held in its queue already".

The test should pin both cases. An ordinary spool file reads as not held. A header with "-frozen 1797148299" among its options reads as held, and the rest of the parse is not thrown off. A matching Postfix check on a file under hold/ probably belongs beside the queue-reading tests.